The DNS packet query-bytes test triggers a false GCC 12 warning. The warning comes from building strings with operator+ on a fresh temporary, here in the loop that assembles a long name. The build should compile cleanly under GCC 12 with warnings enabled, without changing what the test checks.

The test already uses append on the std::string(63, 'a') and std::string(64, 'a') cases to sidestep GCC 12's spurious warning about operator+ on a fresh string. The loop that builds longName still does longName += std::string(50, 'a') + ".". That concatenates onto a temporary, which is the same pattern GCC complains about. So the warning probably still fires there, and a warnings-as-errors build would break. I will rewrite the loop body as longName.append(50, 'a').append("."). It yields the same five repetitions of fifty 'a' characters each followed by a dot, and it drops the temporary altogether.

Suppressing the diagnostic with a pragma would also work. But the file already follows the append convention, and staying consistent is cleaner. I will widen the existing comment so it covers the whole test rather than one line. The assertions must still pin the same behaviour. The name with "local" appended must throw EDNSPacket, and the substr(0, 204) variant must parse back. Because the contents of longName do not change, those expectations stay valid as they are.